Finished Pomodoros and breaks are lost too easily. When the database cannot take a write, whether it is locked for too long, the disk is full, or the file or its folder is read-only, the interval waits only in memory. It is gone if the app quits first. If the database cannot be set up at start, writes simply fail. An interval should survive such a quit and be saved exactly once on a later start, with its paused time. The user should be told when a quit would really lose something. Callers also need to tell an empty day from a failed read.

Today `TaskService::store` first tries `saveUnsavedTasks` and then calls `write`. It pushes the task onto the in-memory `unsaved` vector only when `db->lastFailureCanPass()` says the failure is temporary. Any other failure returns an empty `TaskWrite` and the interval is dropped. That covers a file that cannot be written and a setup that failed, where the constructor returns early. The destructor makes one last try and logs an error if it fails, and whatever is left dies with the process. `writePause` is a separate statement after the insert or update, so a row can land without its paused time and later count as focused.

The root problem is that the queue lives only in memory and only trusts one kind of failure. I want the pending intervals in a journal file. I don't want to keep patching `TaskService`, so I'll move the whole write path into its own writer: the store/retry logic, `write`, `writePause`, and the `TaskWrite` result type, which moves to the writer's header. `TaskService` then delegates `insert`, `updateOrInsert` and `saveUnsavedTasks`. The writer is built before `db->setup`, so a failed setup still journals intervals instead of failing them. That matters because `expectNeutral` now expects `hasUnsavedTasks()` to be true after an insert on a broken database.

The `WTaskPause` preparation, which is the index plus the `CREATE TABLE IF NOT EXISTS`, becomes `prepareTables()` returning a bool. The writer gets a callback that runs it. If the database only becomes usable after start, the tables and `pauseTable` are settled at that point instead of never. After a successful setup I set `pauseTable`, hand it to the writer, and call `saveUnsavedTasks()` at once. That way intervals journalled by an earlier run go in before anything is read or written, and today's list and the long-break count see them.

The destructor needs to separate two cases. In the first, intervals could not even reach the journal; that is a real loss, logged as an error with the count. In the second, they wait in the journal for the next start, which only warrants a warning. I'll expose that count as `intervalsAtRisk()` so the recorder can warn the user. The recorder's disk-full notification becomes a more general message keyed on whether the write was journalled. The doc comment of `updateOrInsert` also has to say that, without a taskID, it matches a row or kept interval of the same type and start. That is how a lengthened interval stays one record while it waits.

There are several edge cases. A crash after the journal landed but before it was cleared replays the same intervals, and they must not appear twice. An interval and its pause must be written together or not at all. A read-only folder, not just a read-only file, must keep intervals until it can be written. Separately, reads return empty vectors on failure, so I'll record `readFailed`. In the joined query and in `focusPerDay` it is set from whether the query returned a value. In the plain `Tasks::find` path it comes from `db->lastStatementFailed()` or `!db->initilaized()` (the spelling is the existing method's).

Tests should pin down several cases. With a read-only file, two inserts, one carrying a pause, must appear in the table once after reopening, and the journal file must be gone. Rewriting the old journal and reopening must not duplicate the rows. With a read-only folder, the insert is kept and `saveUnsavedTasks()` succeeds once the folder is writable again. A trigger refusing `WTaskPause` inserts must leave neither the interval row nor its pause.